Two of the pcapng reader's messages use the abbreviation "iface": "pcapng iface block cut off" on a failure and "packet of an undeclared iface" when a packet is skipped. Every other message spells words out, and users should not have to guess at jargon, so both should say "interface". Separately, the pcap, pcapng and BLF readers each define a small local helper named `tr`. That name mimics Qt's own `tr()`, which can confuse the string-extraction tools and human readers alike. Message extraction should run cleanly over these readers, and translations should keep working.

Each binary reader (pcap, pcapng, BLF) has an anonymous-namespace helper, `QString tr(const char *text)`, that forwards to `QCoreApplication::translate("RecordingReader", text)`. Call sites wrap a `QT_TRANSLATE_NOOP("RecordingReader", ...)` literal in it and pass the result to `m_pass.fail(offset, ...)`, or to `pass.fail(offset, ...)` in the pcap reader. The NOOP macro marks the literal for extraction under the "RecordingReader" context, and the helper translates it at run time.

The trouble is the name. To lupdate and to a reader, `tr(` looks like a real `QObject::tr` call. Here its argument is a macro rather than a literal, and there is no class context. I expect the extractor to complain about or misattribute these calls, even though the NOOP markers already carry the correct context. A reader could also assume a member `tr` with the class name as context. Renaming the helper to something that is plainly an ordinary function, `translated`, fixes both issues without changing behaviour. The body stays identical, so the context string stays "RecordingReader". I prefer this to dropping the NOOP markers and using `QCoreApplication::translate` inline with literals. That would repeat the context at every call site, and the marker pattern already works. It also keeps the three readers alike, so the rename goes into all three files at once.

The second part is user-facing text in the pcapng reader. `readInterface` fails with "pcapng iface block cut off" when `length < 20`. `readPacket` skips with "packet of an undeclared iface" when `interfaceId >= m_interfaces.size()`. I spell out "interface" in both. The conditions stay exactly as they are: the 20-byte minimum, the `InterfaceLimit` check, and the undeclared-interface test all keep their meaning. The skip call passes the bare `QT_TRANSLATE_NOOP` literal with no helper around it, so `skip` probably translates later. I leave that path alone and change only the text. The other messages, such as "too many pcapng interfaces", already use the full word.

Changing source strings makes the existing translations for the two old texts obsolete. The translation catalogues for the "RecordingReader" context need regenerating. Any translated entries for the old wording must be carried over or marked for retranslation, or those messages fall back to English. I still need to check where the catalogues live and whether anything else compares against the old wording. Tests or documentation that match the "iface" text are the likely candidates.

The longer helper name pushes many `fail(...)` calls past the line width, so the formatter rewraps them. That is layout only. Offsets passed to `fail`, such as `offset + 8`, `offset + 12` and `offset + p`, and the `.arg(length)`, `.arg(major)` and `.arg(size)` chains stay attached to the translated string, not to the `fail` call. I will check each rewrapped site so that no `.arg` drifts onto the wrong expression.

A test should pin the new wording. First, a pcapng file whose interface description block claims a length under 20 should fail with "pcapng interface block cut off" at that block's offset. Second, a packet block naming an interface id that no interface block declared should be skipped with "packet of an undeclared interface", and reading should go on. One or two existing failure messages from each reader, for example a truncated header, are also worth asserting. That confirms the renamed helper still returns the expected text, and with a loaded translator, the translated text.